We need a way to shorten valid UTF-8 text to a given number of characters (code points) without ever splitting a multi-byte sequence. Cutting by byte count can leave a broken character at the end of text shown to users or stored in files, so the cut must respect characters.

The UTF-8 helpers can already validate, repair (to_valid_utf8) and encode (append_utf8) text, but none of them truncates it. Any caller that limits a name or description today would probably cut by bytes. That can end the result in the middle of a character. I plan to add utf8_prefix, which returns a string_view of at most max_characters code points. Because the input is promised to be valid UTF-8, I can count every byte that is not a continuation byte (top bits not 10) as the start of a character. When the count would pass max_characters, I stop just before that byte. Decoding each code point through GLib is not needed for this.

The tests should cover several cases. A limit of 0 gives an empty result. A limit that ends right after a two-byte character keeps that character whole. A four-byte emoji counts as one character, even though it takes two UTF-16 units. A limit equal to the character count returns the whole text, and so does a limit far beyond it.